A cycles check asked to run many more cycles than the default breaks under isolation. Every cycle the child reports its open, onLoad and close calls on the result channel. The parent keeps only a bounded start of that channel, so a long run overflows it and is failed as "something other than the check wrote on its result channel". Asking for more cycles also means the same --timeout can kill a healthy run. When a cycles run does end badly, the reason does not say how far it got. Long cycles runs should pass when the module is fine, and failures should name the cycle.

Today `runIsolated` takes the child's whole report text from `end.report` and parses it afterwards with `readCallReport`. It marks the report foreign whenever `end.reportOverflowed` is set. On the child side, `CallMarks` writes a call line for every module call through the `ReportChannel`. The parent keeps that channel as bounded text, keeping its beginning and flagging overflow. The whole check gets the plain `timeout` it was handed. `where()` appends only the last call, such as " in onLoad".

The cause is the cost of each cycle. The cycles check opens, loads and closes the module every cycle, and each of those is a line on the channel. However large the kept prefix is, some cycle count overflows it, and an overflow is treated like a plug-in tampering with the channel. Raising the bound only moves the failure. Memory would still grow with the run. The real fix is to read the channel a line at a time as it arrives, holding only a partial line. That is the new `CallReportReader`, and `ChildEnd` now probably hands back a finished `CallReport` instead of text. In `runIsolated` I can then simply bind `report` to `end.report`. The overflow merging goes away, because an over-long line becomes foreign inside the reader itself.

For the failure text, the child writes a `cycle N` line after each finished cycle. `CallMarks` gains `cycled(done)`, which folds write failures into `lost_` the same way call marks do. `runOneForParent` hooks it up through `settings.cycled`. Whether `runCheck`'s cycles check actually invokes `settings.cycled` after each cycle still needs a look. `where()` then adds ", at cycle K of M" when `report.cycles > 0`, with K being `cycles + 1`: the cycle that was under way. K is clamped by `std::min` to `settings.cycles`, so a child that finished every cycle and then died in cleanup does not claim cycle M+1. When no cycle line arrived, the text stays exactly as before. All four ending branches pass `settings` through.

For time, I could make users raise --timeout by hand. But then asking for more cycles would quietly mean also asking for a timeout. So `allowed()` scales the timeout for the cycles check only. It multiplies by the number of `kDefaultCycles` blocks requested, rounded up, which the comment describes as once per hundred cycles. When that multiple is 1 or less, or the check is not "cycles", the given timeout comes back untouched. The `given` string feeds the "timed out after … s" message, so it is rebuilt from the scaled seconds with `std::setprecision(12)`. That keeps the message matching the limit actually applied and avoids long float tails. This needs `<iomanip>`, `<sstream>` and `<algorithm>`.

The channel format comment gains the cycle line. `CallReport` gains `cycles`. `readCallReport` stays for reading a whole text at once, which the tests still use. The old `KeptText` beginning mode and `overflowed()` probably go, since the output keeps only its end now.

Tests should pin down that 100,000 cycles of call and cycle lines, followed by a result split inside its token, read back non-foreign with `cycles` equal to 100,000, last call Close, and the outcome intact. A line exactly `kReportLineKept` long should be accepted, and one character longer should be foreign. It would also be worth checking the ", at cycle K of M" wording, including the clamp when every cycle finished, and that the timeout scales only for the cycles check.